Every parameterised end-to-end test file repeats the same code: a printer for its case struct and a small lambda that turns the case's name into the test name. The fault tests keep their own private list of fault names and runtime error numbers, which can drift from the faults the fault program actually knows. The suite also cannot be built where no fault program is configured. I want one shared way to name cases, the fault cases taken from a single shared list and limited to those this platform raises, and the rest of the suite building and running without the fault program.

Right now each parameterised suite in this file (endings, stops, blocked_write) defines a PrintTo for its case struct and passes INSTANTIATE_TEST_SUITE_P a lambda that returns info.param.name as a std::string. The other e2e files repeat the same pair for their own structs. The fault suite differs a little. Its fault_case holds a const char* fault and an int code, its five cases are written out inline (segmentation 216, integer-division 200, illegal-instruction 217, x87-invalid 207, stack-overflow 216), and its lambda copies the name and replaces '-' with '_' so gtest accepts it. fault_program is always set from FAULT_PROGRAM_PATH, so the file does not compile unless the build defines that macro.

The repetition is the first thing to fix. I will move the naming into a shared support header, tests/support/case_names.h, as a generator object, by_case_name, that any suite can pass in place of the lambda. It has to handle the dash replacement the fault lambda did, because fault names such as "integer-division" are probably kept in that form: the fault program is given them as arguments. Once it does, every suite can use it, including ones whose names have no dashes. With it in place I will drop the per-file PrintTo overloads. Whether the shared header should also give gtest a readable printer for these structs still needs a look. Without one, a failure message probably shows the parameter as raw bytes instead of its name.

For the faults I prefer one shared table in tests/support/faults.h over keeping the inline list. The fault program and this test should agree on which faults exist and which runtime error each one reports, and a second hand-written copy is how they drift apart. The shared fault_case carries a name, the expected error, and an x86_64 flag. That means the test reads c.name where it read c.fault and c.error where it read c.code, both for the exit code and for the number in the "Runtime error N at 0x..." headline. A small raised_here function filters the table down to the entries marked x86_64 and feeds them to ValuesIn. I could instead leave the whole table in and skip at run time, but filtering keeps the test list honest and avoids reporting skipped tests for faults that cannot happen here.

Next, FAULT_PROGRAM_PATH. I will wrap both the fault_program constant and the whole fault suite, from the fixture through the instantiation, in an #ifdef on it. That includes the source_of(fault_program, caller) check, so nothing outside the guard refers to the constant. job_parent stays unconditional, since the job tests depend on it regardless.

The same change reaches the other e2e files: each includes the shared header, loses its PrintTo, and passes by_case_name{}. Any file that builds a case list as a std::vector, as the fault helper does, also needs <vector>. I add that include here too.

To verify, the test names should come out the same as before. The fault ones should still read segmentation, integer_division and so on with underscores, so any filters or reports that match on those names keep working. The fault suite should instantiate exactly the table's x86_64 entries with their error numbers, and a build with FAULT_PROGRAM_PATH undefined should compile and run every other suite unchanged.